Printing a mailing's labels in batch mode is slow when the address database sits on a server. Every label reads its record with its own statement, one number at a time, so each label costs a full round trip. Across a run of thousands of labels that adds seconds to the mailing. The labels should come out faster and in the same order, each with its own record. Numbers that repeat, that have no row, or that were never part of the run must still behave exactly as they do today.

Today CzytnikRekordow prepares one statement in its constructor, built from rekordWgNumeru for the table, and wczytaj binds one number, executes it and turns the row into a record. On a local file that is cheap. On a server, each execution is a round trip, and the label run calls wczytaj once per label, so latency grows with the number of labels. The caller in drukujWsadowo already holds the complete list of ids before it starts, so the reader could be told that list up front and fetch many rows per statement.

My plan is to give the reader an announce step, zapowiedz, which stores the numbers in their order and maps each number to its first position. I also prepare a second statement in the constructor, SELECT * FROM the table WHERE ID IN (...), with a fixed 256 placeholders. A fixed count means the statement is prepared once, and 256 stays well under any engine's parameter limit. On a miss, wczytaj finds the number's position and reads the batch of announced numbers that starts there. It first seeds every announced number it binds with std::nullopt, so a deleted or nonexistent id is cached as "no row" and triggers no second query while its batch is current. In the last batch the unused places get bound to -1, which no row has. Numbers that were never announced, and the case where the batch statement fails to prepare, fall back to the old single-row path, which I rename wczytajJeden. A failed batch exec is reported, clears the cache and returns nullopt. I'd rather not keep one large cache of the whole run, because that costs memory. Only the current batch is kept, and a jump backwards just reloads from that number's position.

A few edge cases. A duplicate id maps to its first position, and it is still served from the cache if it falls inside the current batch. The column positions in kolumny_ are computed from the first result set and shared by both paths, which works because both select the same columns.

The test should announce several hundred numbers in an order of its own, so that several batch borders are crossed. It should also include a deleted row, a repeated id and an id that never existed, and check that every lookup returns its own record or nullopt. Rereading out of order and reading an unannounced number must still work, and no errors may be reported.